When the command-line tool runs out of memory, it currently ends with a confusing generic error, or dies in an uncontrolled way when an allocation fails outside the try block. It should report running out of memory plainly and end cleanly, so users know why it stopped.

Today main ignores SIGXFSZ, then runs runCommandLine inside a try block. Any std::exception, including std::bad_alloc, is reported as "tessaline-cli: " plus what(). For bad_alloc that text depends on the implementation and says little to a user. Some allocation failures also never reach this handler, so the program has no single, clear way to say it ran out of memory. I set up an out-of-memory handler with endOnOutOfMemory() before the try block, and I catch std::bad_alloc ahead of the std::exception handler so that sayOutOfMemory() reports it in one shared wording. Both come from a new out_of_memory header. The order of the catch clauses matters, since std::exception would otherwise take bad_alloc first. status stays EXIT_FAILED on that path.

Other places have to cooperate. The string stream in writeResult needs badbit exceptions, or a failed allocation would just cut the CSV short and go unnoticed. The comment on drawAndSave gets clearer about its messages. The private save declaration in the headless painter goes. The helpers' exact behaviour still needs checking in their own file. A test should check that a bad_alloc thrown from a command produces the out-of-memory message rather than the generic what() text, and that the exit status is a failure.